Taking the transformation values that were worked out ahead for a case costs more than it should, and it happens once per case. Each target variable's value is written into the case on its own, even though the targets are almost always the newly created variables, one after another. The guard that runs before the values are used also does its cheapest and most decisive test last. Per-case overhead on this path should drop, and the values that end up in the case must stay exactly the same.

Right now `TransRun::take` checks that a ready run exists, that it is current for `x`, that it has a plan, and that its serial matches the one recorded in the ahead object. Only then does it copy the results, one 4-byte `memcpy` per entry of `targets`, from consecutive slots of `out` into `x` at each target index. The usual targets are the new variables, which are contiguous, so that loop does many small copies where one would do. Whether the targets are contiguous is already fixed when `TransRun::ahead` builds the `Made`, so I can work it out there once, in a boolean stored beside `targets`. In `take` I then do a single copy of `4 * targets.size()` bytes starting at `targets[0]`, and keep the per-target loop for any other layout.

The flag has to be exact. It holds only when every `targets[j]` equals `targets[0] + j`, so descending, repeated or gapped targets go through the loop. A single target counts as contiguous. An empty list gives true, so the single copy needs a guard against reading `targets[0]`. I also move the serial comparison ahead of `current(x)` so a stale ahead object is turned away at the cheapest point. I am dropping the separate `plan == nullptr` check on the belief that a matching serial means a plan was built. That needs a look before I rely on it.

On the caller side, `transform` will take the `CASERD` and `FORMST` that `XREADS` already holds, so it no longer looks them up again for every case. A test should check that the values taken into `x` are the same for contiguous, scattered and empty target lists. It should also check that a serial mismatch still makes `take` return false and leaves `x` untouched.